When a database merge finishes looking at every row, the progress dialog sits at a full bar while the merge is still being stored. On a large library that takes seconds, so the merge looks finished or stuck. The dialog should show it is still working until the merge is really done.

Right now the keepGoing callback in DatabaseMergeRun::run records the rows done. For any call where done is above zero, it sets the work's maximum to total and steps to done. Only the backup phase, where done is 0, keeps the bar in its moving busy state. The merge now runs on a worker thread and calls keepGoing every few milliseconds. Once every row has been looked at, it still calls keepGoing with done equal to total while the transaction commits. So the bar stays full and still, even though the work is not over.

My plan is to treat the first call where done is above zero and done >= total as the start of the commit. On that call I switch back to showBusyNow() and set a committing flag, so later calls don't set the maximum again and stop the busy state. I still return work.step(done), so Cancel keeps working until the commit. I need to check that step() with a full count does not undo the busy display.

An empty file would give done equal to 0 with total also 0. The done > 0 check keeps that case out of the commit path, which is right because there is nothing to store.

A test should check that after the last row, the dialog stays busy and does not get a maximum again. The callback itself is hard to test directly here, so that check probably has to happen in a hand-driven run.